Migrated ring-check records write their placement note lists with the "※" mark, while the study display stores the same lists unmarked (for example "3,5"). The two must produce identical text, so the migration should store both lists unmarked.

Today notes1 and notes2 call the three-argument modDummy::Make_NoteList. According to its header, that overload returns the prefix, then "※", then the first count numbers joined by ",". The prefix is empty here, so every migrated PlacementCodes or PlacementList2 entry starts with the mark. StudyDisplay::Make_NoteList builds its own list with a mark flag and stores it unmarked, so the same data yields two different strings. I could strip the mark afterwards with StudyDisplay::StripNoteMark, but that ties the migration to the display class. I prefer a modDummy::Make_NoteList overload that takes the mark flag, and I will make StudyDisplay::Make_NoteList forward to it so there is a single implementation.

The unmarked form keeps the prefix and drops the one character after it. Count 0 must still give an empty string. The old display code capped the loop at numbers.size(), and I still need to check that modVelkorCalc::Make_NoteText does the same. Tests should pin down that count 0 gives "". With {3,5} and count 2, the result should be "3,5" unmarked and "※3,5" marked. The display and the migration should return equal text.